When the app restarts after its resume window has passed, the saved program's abort set point is sent to the module right away, before the module has given any reading. At that point it may still be starting up and can miss the write. The abort should wait until the module has answered, so the set point actually takes.

Today, when an action is left pending with no plan, as with a restart's abort, Decide checks only that no write is in flight, that the minimum send interval has passed and that SetFree succeeds. It then calls StopModule or sends the abort set point. Nothing ties this to the module being present. A runner made at start-up can therefore write to a module that has not yet given a reading and may still be starting, and the set point is probably lost. Planned set points go out under the same gate. I'll add a heard_ flag, false when the runner is made, and set it in OnReading once a whole reading arrives, meaning state is Reading and celsius is present. Both write paths in Decide then require heard_. The action path also skips while lost_ is set, because a module that has gone silent should not be written to either.

The flag never goes back to false. This fits: it means "the module was there and started at least once", and lost_ covers later silence. The restart test should now find nothing sent right after the abort, and exactly one set point once time runs. An end-to-end test should kill the app in a hold and check resume within the window, and the abort's set point after it.